When a serial port cannot be opened during a KWD search, for example because another program holds it or the user lacks permission, the console says nothing useful and the run treats it like any silent port. Users need to be told which port failed and the port's own reason. A search that could open none of its ports should count as failed.

The discovery worker's reopenPort currently returns only the open state from the port handler. If the open fails, the reason is logged to qDebug inside createPort and then lost. The handler object that called discovery has nothing to read, so it cannot print why a port was skipped. I will have the handler keep the port's errorString from the last Open. It is stored under its own mutex because it is written on the port thread, and it is set before that Open is counted. When reopenPort sees PORT_OPEN_FAILED, it copies the reason into a member of the worker, and clears it otherwise, so a later successful open leaves no stale text. The worker exposes this through an openFailure() accessor, to be read once finished() has come.

Storing the reason on the worker fits better than a new signal. The handler already receives the worker when finished() arrives, before deleting it. The test holds the modem's line with a first QSerialPort and checks that a second open fails. It then checks that openFailure() equals that second port's errorString, that nothing was sent, and that nothing was listed. A later run on the freed port should report an empty failure and list one record.